When a message is scored, a token the dictionary does not know counts as unknown, even when the dictionary knows it under another spelling. An example is "PRIZE" in a message where the dictionary has learned "prize". Scoring should fall back to such known spellings for tokenizers that define them, so that evidence is not lost. The score explanation should also show which spelling supplied the counts.

Today ScoreTokens looks each listed token up exactly as written, either in the store or in the dictionary's table, and scores it. A token that is missing gets no counts, even if a close spelling such as its lowercase form has been trained. The classic tokenizer (0) should keep that behaviour. The full-text kind should be able to supply other spellings. So I give ScoreTokens a `tokenizer` argument that defaults to 0, which leaves existing callers as they are. The spellings come from that kind's entry in the tokenizer table.

I want the tokens and their spellings looked up in one batch rather than in a second pass over the missing tokens. With one batch, a store is read once, and every count and both totals come from the same moment. Spellings are ordered by step, and the first known one wins. Its step is recorded in the score's `variant` field, where -1 means the token's own counts. A test should check that an uppercase token takes the lowercase counts and shows "as prize" under tokenizer 1, and that tokenizer 0 finds nothing. Settings must be reset after each test.